When many satellites are propagated in one batch, the result for a given satellite at a given time can differ in the last bits depending on where it lands in the batch, for example whether it falls at the tail of a partly filled block. The same input should give the same position, velocity and error code wherever it sits and however large the batch is. Separately, machines that have AVX2 and FMA but not AVX-512 should get the fused multiply-add build level. Reproducible batch results matter for regression checks and for comparing runs.

Today the batch path fills a Block of kLanes (32) lanes and calls run_block with the count n of lanes that are actually in use. The kernels are built as target_clones for "avx512f", "avx2" and "default". When n is not a multiple of the vector width, the compiler's vectorised loops finish the last few lanes in their remainder code, and that code can round differently from the vector body. This matters most in the avx512f clone, where contraction into fused multiply-adds is possible, so a tail lane can get a result that does not match a vector lane. That is why a satellite's output can change with its place in the batch.

My fix is to never give run_block a count that leaves a remainder. I round n up to a multiple of the widest vector, eight doubles, and fill the spare lanes with a copy of lane 0. Every lane then runs through the same vector body. Eight is also a multiple of four and of two, so the narrower levels have no remainder either. Because kLanes is 32, the rounded count can never go past the block, and I add a static_assert that kLanes divides by the pad width. I considered other approaches: masking, tuning each clone's remainder handling, or turning contraction off everywhere. Each of these either fights the compiler or throws away FMA. Padding keeps the loops simple and costs at most seven wasted lanes per block.

I use lane 0 for the spare lanes, not zeros or stale data, so that they take real inputs and follow the same branches, resonant or not, with valid divisors. They cannot raise odd errors or run extra deep-space steps. The copy has to cover every input that run_block reads: the lane terms, the deep terms, full_drag, ao_pow, t, resonant, half_day, res_nm and res_xl. The outputs are still read back only for j below n, so the padded results are thrown away. In the one_model case the terms were loaded into all 32 lanes up front. Only the lanes up to the total lane count rounded to the pad width can ever be used, so I load just those. Later, smaller blocks pad within that range.

I also change the clones to "arch=x86-64-v4", "arch=x86-64-v3" and "default". That gives the AVX2 level FMA and the related extensions too, and I update the comment to say that contraction happens where the level has it. This promises nothing about results being identical across levels; what it promises is that, within one level, a lane's result does not depend on its position. Whether the build flags or other files need to change with the new clone names still needs a look.

A test should propagate the same model at the same time in batches of several sizes, for example 1, 7, 8, 9, 31, 32 and 33, and at different positions, then require positions, velocities and codes to be bitwise equal. It should cover both the one_model path and the mixed-model path, and both a near-earth and a resonant deep-space case.